When a conversion or merge run ends, the queue window gives no honest account of what happened. Each row shows only an icon, so a user cannot tell how many of the outputs really finished, which ones failed and why, or which were cancelled when the run was stopped. A merge step that could not even be set up fails silently. Half-written outputs can also end up looking like real files. The end of a run should report either that every file was converted, or how many out of how many succeeded, with each failure named alongside its reason.

Today a `Row` of `TConvertQueue` carries a caption, duration, percent, an icon index and an optional `OutputFile`. Whether a row succeeded is encoded only in `Icon` (`kIconFinished` or `kIconFailed`). There is nowhere to keep the reason for a failure. There is also no way to tell a cancelled row from one that is still waiting. So nothing can build a summary line, and when setting up a merge step fails, the cause is lost. I'm giving each row an explicit `RowState` (Waiting, Finished, Failed, Cancelled) and an `Error` string. I'm also adding a `WorkFile`: the task writes to a hidden path and the result becomes the final output only once it has finished, so an interrupted write never looks like a real output.

I'm putting the state on the row rather than inferring it from `Icon`, because the icon is a display concern that also doubles as the animation frame. A `failRow` helper sets the state, the reason and the failed icon in one place. `queueTask` wraps task creation, so a task that cannot be queued fails its own row instead of aborting quietly. Reasons that have no row, such as a merge step that cannot be built, go into `setupErrors_`. When the run is stopped, `markUnfinishedCancelled` flips every still-waiting row to Cancelled. Then `FinishedCount` and `FailureLines` count only real outcomes. `madeMergeFolder_` probably lets `deleteMergeFiles` remove the folder only if this run created it.

`OutputRowCount` counts only rows that end in a final output, so for a merge it is the last step alone. That keeps `FinishText` from reporting intermediate steps as files. The new termination-signal handler in main likely stops the run through this same path, so its cleanup and cancellation marking need checking. Tests should cover an all-success run, a partial failure that lists each "name: reason" line, a setup error with no row, and a cancel that leaves no work files behind.